Several GUI tests build the same template by hand: a new tree holding one egg named "Eggy" with empty values, then a generated template, so the template check reports the "Pray errors" dialog. Each test repeats these steps. Test files also carry their own copies of the start-in-a-language routine. The setup should live in one shared place so the tests stay in step.

In this file, two keyboard tests build the template-errors case the same way. EscapeCancelsTheTemplateErrorsDialog and ReturnAnswersTheTemplateErrorsDialogWithOk each call NewTree on the main frame's agent tree, call AddEgg with EggValues("Eggy", "", "", ""), and then call GenerateTemplate. The dialog-layout test and the print-nothing test repeat those three calls too. If one copy changes, for example to a different egg shape, the others drift and stop opening the same dialog. I'll add a small inline helper next to UseOneAgentTemplate in the shared fixture header, with a comment saying the template check finds errors in it. Each test then calls it with g_mainFrame->m_agentTree. The helper takes the tree as a parameter, like UseOneAgentTemplate, rather than reaching for the global itself.

The duplicated StartIn in two test files moves into the command-steps harness. That file then needs the editor_app and wx/config includes, and its header gets the declaration. Behaviour must stay the same. These tests still expect the "Pray errors" title and the same focus and list handling, so they act as the check that the refactor changed nothing.